The in-match screen's event list for the match being played shows a missed penalty with the same icon that the archived match report uses. On the live screen a missed penalty should appear with no icon at all. The line itself should still be written, with its text, minute, half and score. The archived report's event list should keep showing the missed-penalty icon exactly as it does now. Other events on the live list, own goals for example, should keep their usual icons. The live screen and the report then each show a missed penalty the way they are meant to.

Today a single LineOf builds every event line. It takes the home club, the event entry and the running goal counts, and it always writes the picture tag from ViewOfMatchEvent(e).icon. LineOf is reached in two ways. ReportEventLine calls it directly. EventsHtml calls it from its loop, and both ReportEventsHtml and LiveMatchEventsHtml go through EventsHtml. Nothing in that chain knows whether the line is for the archived report or for the live list, so a missed penalty gets its icon in both places. That sameness is the cause.

One option is to change the icon that ViewOfMatchEvent returns for mePenaltyMissed. That view is shared and probably used elsewhere, and the report has to keep its icon, so I leave it alone. Another option is to strip the image out of the live HTML afterwards, but that is fragile string work. The cleaner way is to tell LineOf which list it is writing for. I will add a small enum with two values, Report and Live, and thread it through EventsHtml. ReportEventLine and ReportEventsHtml pass Report, and LiveMatchEventsHtml passes Live. Inside LineOf, the icon becomes an empty string only when the list is Live and the code is mePenaltyMissed. In every other case it stays view.icon.

I will keep the IMG tag and give it an empty src rather than dropping the tag. That keeps the line's layout the same as its neighbours. It also gives a stable marker, IMG src with empty quotes, that a test can look for. Nothing else about the line changes. The minute, the half (e.tick <= 92 picks "1º"), the text, and goal counting through CountsAsGoal all stay as they are. A missed penalty does not count as a goal, so the running score is unaffected. The public signatures of ReportEventLine, ReportEventsHtml and LiveMatchEventsHtml stay the same, so callers need no change. The enum lives in this file.

The test should push a mePenaltyMissed event and a meOwnGoal event for the active match into MatchEvents, open the in-match screen, and read the events widget's display text. It should find the line holding " (perdeu penalti)" and check that its picture tag is IMG with an empty src. It should also check that the own-goal line still carries its icon. A check that the report's list still shows the missed-penalty icon would be worth adding too.